When the program creates a plug-in object, an exception thrown by the plug-in library goes straight into the host. It can come while the library's root object is built on first load, or from its factory's create call. The host may then go down with it. Such an exception should count as an ordinary plug-in failure: no object is created, and the program carries on.

Today PlugInLibraries::create looks up the registered class and asks the loader for its instance. It then calls the factory's "create" slot through QMetaObject::invokeMethod with a direct connection, passing the class name and taking back a QObject pointer. Past the lookup, it returns nullptr only when the instance is missing or the call cannot be made. Neither step is guarded. The loader's instance() runs the library's own constructor the first time, and "create" runs plug-in code. If either throws, the exception goes out through create into whoever asked for the object. The other calls into plug-ins are probably already routed through a shared helper, PlugInCall::invoke, that turns an exception into a failed call. create is the one place left doing a raw invokeMethod.

So I wrap instance() in a catch-all and return nullptr on any exception. I no longer check separately for a null pointer from instance(); the factory goes straight to PlugInCall::invoke. Then I replace the raw invoke with PlugInCall::invoke, passing the class name in a QVariantList. An empty optional means failure, and otherwise the QVariant holds the QObject pointer. That removes the QMetaObject include. I still need to check that invoke can hand back a QObject* return value that converts with value<QObject *>(). A test should use a library whose factory throws in create, and ideally one whose root constructor throws. It should pin down that create returns null and the process survives.